Every delay line has to be given a string name when it is reset, e.g. reset("m_delay", 64), even though the delay is only memory plus read/write heads. The name is noise at every call site and in the tests. It also hints that the delay is meant to report something about itself, yet a huge request must be capped without writing anything to the host's stdout or stderr. I want resetting a delay to take only the requested length. Sizing, capping, zeroing and memory release should behave exactly as they do today.

Right now the delay's reset takes a label and a requested length. From the tests, the length alone decides the outcome. The size is the next power of two with a minimum of two, and wrapMask is size minus one. A huge request such as 40000000 is capped. The first reset fixes the size, so a later reset with 100000 on a 100-sample line keeps the same memory pointer and a size of 128. Reset also zeroes reader and releases resident pages. None of the tests check anything that depends on the label. The values passed are arbitrary strings like "m", "m_277" and "m_huge", so they clearly only act as tags.

The label is probably left over from diagnostics, most likely a message when a request is capped. That output is now unwanted: the huge-request test captures stdout and stderr and expects both to stay empty. Once nothing prints, the name has no reader. Keeping it would force every owner of a delay to invent a string for nothing. I could keep an optional parameter with a default, or store the name for a debugger. Either would keep a dead argument alive and leave the call sites inconsistent. Taking the length as the only argument is the honest interface.

Inside the implementation, I need to check that no remaining code path uses the name, such as a log call, an assertion message or a stored member. Any such use should go along with the parameter, and the capping and sizing logic should stay exactly as it is. Every caller across the project has to drop its first argument. The compiler will flag each one, because a leftover string literal no longer matches the signature. I should also check whether any header documentation or comments describe the label, and update them.

The tests only need the extra argument removed. Their expectations should stay the same, because they pin the behaviour that must not move. That covers the power-of-two sizing, the silent cap on a huge request with empty captured streams, and the read offsets for linear, step and cubic reads after fill. It also covers readStep(277.0) on a 277-length line returning 600 − 277 + 1. The shorter lower bounds on the first sample after reset, the fixed size across resets and the resident-page release all stay pinned too. If those pass unchanged, the interface change is purely a simplification.